The detector's tool probe still accepts a batch-interpreter argument and keeps its own per-tool list of candidate file names. Neither is really needed. The only caller passes no interpreter, because the process layer already runs batch files through the system command interpreter with the right quoting. The file-name list duplicates what the process layer knows about these tools. The wanted outcome is one source of truth for tool file names and a simpler probe signature, so the two cannot drift apart.

Today `probe_tool` takes an optional `batch_interpreter`. When one is given and the candidate ends in ".cmd", the probe builds a command line itself with /E:ON /V:OFF /D /C, followed by the path and --version. `run_detection` always passes an empty optional, with a comment saying that starting a batch file already goes through the system folder's interpreter. So that branch and the `ends_with_cmd` helper are dead in production, and the tests pass `std::nullopt` everywhere except the batch-file test. `tool_candidate_names` hard-codes per-id lists: node.exe/node, npm.cmd/npm, git's three names, codex's four. It is indexed by ToolId.

I will drop the parameter and always run the candidate with --version. I will replace the name table with a mapping from ToolId to the process layer's `SystemTool`. Resolution will then read the names from that layer's candidate list, so it orders and names files exactly as the runner expects. I could keep an interpreter hook "just in case", but that leaves two quoting paths, and only one of them is used. The mapping array has to stay in ToolId order. Whether the process layer's list matches the old names still needs checking. Every call site and test loses the interpreter argument. The batch test should now pin down that a .cmd candidate is run directly, with program set to the file and args set to only --version.